The library's startup and shutdown sequence still treats the list field as "not built yet", even though the list module now exists. Because of that, its setup and teardown never run. Startup should initialize it after the popup module. Shutdown should release it in the matching reverse position.

InitializeNuvLibrary brings up the core pieces and then InitializeNuvPopup. After that it only has placeholder comments for record form, lookup, list field, printing and grid. FinalizeNuvLibrary mirrors this with a single combined comment for those five, then calls FinalizeNuvPopup, FinalizeNuvDB and FinalizeNuvDBFun. The list module now exposes InitializeNuvList and FinalizeNuvList, so its slot should stop being a comment and become a call. I'll include its header next to the popup header.

Ordering matters more than the call itself. Initialization stays in the commented sequence, with the list after popup, record form and lookup. Teardown should be the exact reverse. So I'll split the combined finalize comment: grid and printing stay a comment, then FinalizeNuvList, then the lookup and record form comment, and only then FinalizeNuvPopup. That keeps any list dependency on popup or DB valid until the list has shut down. A test should check that the list is usable after initialization and that finalization runs the list teardown before popup teardown.